Chip and object-file names with Chinese characters do not survive a project save and load. The project file's name fields are meant to hold the Chinese code page (GBK), but today the in-memory text goes in byte for byte and is cut at the field width even in the middle of a character. Such a name can also come back short, because a byte that happens to equal the field key is stored as zero. Saving should store GBK cut only at a character boundary, and loading should return the same name, so Chinese file names keep working across a save and load.

Right now SaveProjectFile passes CurChip.ChipName and ImageInfo.ObjFileName straight to PrjWriteStr. That function XORs each byte of the std::string with kHeaderTextKey, writes at most the field width, and pads the rest with zeros. The strings are UTF-8 in memory, so a Chinese name goes into the file as UTF-8. It is not GBK, and the cut at kChipNameWidth or kObjNameWidth can split a multi-byte character. On load, ParseProject reads the two fields with PrjReadStr, which probably stops at the first zero. There is a second problem. Any GBK byte equal to the key turns into 0 when XORed. A name containing that byte would be cut short there, or lose its last trail byte.

I want to leave PrjWriteStr and PrjReadStr alone, because the magic and the model name also use them and those are plain ASCII. Changing them for every field would spread the GBK rule where it does not belong. Instead I'll add a name writer and a name reader just for the chip and object-file fields. The writer converts with Utf8ToGbk, cuts with GbkCutLength at the field width so no half character is left, and hands the result to PrjWriteStr. Keeping the zero-padding and XOR in one place means the layout of the field does not change.

The reader can't stop at the first zero. It reads the whole width, XORs every byte back, and remembers where the last nonzero raw byte was. Any zero before that point was a key byte, and XORing it back already restores the key value. Past that point, the zeros are either padding or a trail byte that equalled the key. To tell them apart, I run GbkCutLength over the text up to the last nonzero byte. If it reports a shorter whole-character length, the text ends on a lone lead byte, so the following zero is really its trail, and I take one more byte. I only do this if the field has room left. Then GbkToUtf8 gives back the in-memory name. A key byte can never be a lead byte standing last on its own, because the writer never leaves a half character, so this rule is enough for the cases the format can produce.

The configuration block sent to the units probably also carries the object-file name. It likely needs the same GBK bytes, so whatever fills that block still needs a look to make sure it matches the file field. The new header for GbkText has to be included here.

A test should pin down three things: the exact raw bytes of both fields (GBK XOR the key, zero-padded), that a round trip returns the original UTF-8 names, and that the cut respects character ends. One case should put the key byte inside a name, one should end a name with a character whose trail byte is the key, and one should have long Chinese names that must be trimmed to whole characters at 20 and 48 bytes. The object name in the configuration block should match the GBK bytes too.